The render tool's sources are wrapped at a narrower width than the project's formatting style now allows. Long declarations like renderThroughPlugin's are split across three lines where two would fit. Reflow them to the wider limit, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

The renderThroughPlugin declaration in this header is spread over three lines: instance and options on the first, input and sampleRate on the second, output and progress on the third. That wrapping suits an older, narrower column limit. With the wider limit, the first line can hold input as well, and the rest fits on a second line, still aligned under the opening parenthesis. This is purely a formatting change. The signature, parameter types and the comment above it stay exactly as they are.

The declaration has to match its definition visually, so the definition in the implementation file gets the same two-line split. Other files touched by the same reformatting include loadPlugin, setParameter, writeFloatWav, readAudioFile and addNoiseHit. The files of writeFloatWav and addNoiseHit also get two spaces before trailing comments. Since nothing semantic moves, no new test is needed beyond the project still compiling and the existing renders producing the same output.